On the main menu, the eleven purpose buttons (wedding day, safe childbirth, business talks, and the rest) are greyed out. Only "終了" works, so none of the purpose searches can be reached. Each button should open its own purpose screen at the top-left corner of the desktop, even if the user moved it earlier. Starting a search there should show the board it finds.

Right now the workbench header holds the main window, the calculators, the day, month, year and hour board screens, and a few small windows. It holds no purpose screens at all. The menu disables every button except the end button. The fix is to build all eleven purpose screens in create(), in the catalogue's order, after the boards they need exist. They are kept in one vector of TPurposeMenu. I prefer that to eleven named members because the screens come from the purposes() catalogue and differ only by their spec. I also add purposeMenu(name), which does a lookup by catalogue short name and returns nullptr for none, so the menu can find a screen without knowing its index. In the header I forward-declare TPurposeMenu and include string_view and vector.

Some button names don't match the purpose names ("anzan" opens "ninsin", "katu" opens "syori", "kentiku" opens "myhome"). That makes it easy to mix them up, so the menu should look purposes up by name. The test should check that there are eleven screens, with kekkonmenu first and myhomemenu last. It should also check that each button shows its hidden screen at (0,0) after a move to (200,150), and that a syori start shows the day board.